Pasting HTML that contains images into a graphic view's text leaves a stray object-replacement character (U+FFFC) where each picture was. Pasted plain text that already carries that character likewise keeps it. Pasted text should drop picture placeholders so labels and attached text hold only readable characters.

Today the clipboard paste path in TWGraphicViewClipboardTest expects "child from html\uFFFC" when HTML with an img tag wins over a PNG. The HTML is probably turned into a text document, and its plain text keeps U+FFFC for the inline image, which then goes into the child's label. The outline notes show the same need: pasting HTML with two pictures should leave "before  after  end", with the images gone and the spaces around them kept. I'll strip U+FFFC from the pasted text in one place rather than rejecting images in the HTML parser. That also covers plain text that already carries the character.

A second case uses plain text "with\xef\xbf\xbc picture". It should attach a TWTextArea reading "with picture" under the "Attach Text" undo name. That pins down that the placeholder is removed, not replaced by a space, and that no extra space is added.